In the tree list, editing a value in a sorted column, or having a record change underneath, leaves the node where it was: it only repaints. It should move to its sorted place among its siblings right away, even when it is off screen, and the focused node should stay in view. Column headers also need richer captions than text plus horizontal alignment: vertical alignment, an optional glyph with its own alignment, wrapping and an end ellipsis. The control should also be able to say whether a column can be sorted, and to show an hourglass cursor while a layout is being rebuilt.

Today `ApplyDataChange` handles a single-record change (`dcValue` or `dcRecord`, outside editing) by finding the node with `NodeOfRecord` and calling `DoNodeChanged` on it. Nothing re-sorts. So with a sorted column, the changed node stays where it was until something else triggers a full rebuild, and the order on screen no longer matches the sort. The column caption is just `FCaption` plus `FCaptionAlignHorz`, which has no room for a glyph, vertical placement, wrapping or an ellipsis.

For the sort, I'll route both kinds of single-record change through a new `RecordChanged(Node)`. A value change goes through `RecordValueChanged`, which then calls `DoNodeChanged` with the column. A record change calls `DoNodeChanged` with no column. `RecordChanged` sorts only the node's parent's children through `SortingManager()->SortChildren`, never the whole tree. One edit can only move that node among its siblings, so a full `ApplyDataChange` rebuild would be wasted work and would lose more state. It does this only when `HasSortedItems()` is true, the node has a parent, and `IsSortLocked()` is false. `BuildSortInfo` runs first so the comparison uses the current sort columns. I'll sort whether or not the node is visible, because a node scrolled into view later has to be in its place already. `OnSorting` and `OnAfterSorting` must always come in pairs, so if sorting throws, `OnAfterSorting` is still raised before the exception is rethrown. If the node is focused and the control is not locked, `MakeNodeVisible` keeps it on screen after it moves. A `LayoutChanged` follows unless the control is locked.

For captions I'll add a small `TPersistent`, `TcxTreeListCaption`, that holds text, horizontal and vertical alignment, an owned glyph, glyph alignments, multi-line and show-end-ellipsis. Each setter except `SetGlyph` returns early when the value is unchanged and, except for the glyph alignments, otherwise calls a change callback. The column wires that callback to its own `Changed()`, which already goes through the band or a layout change. A separate object, rather than more fields on the column, lets a band header reuse the same caption later. Some edge cases need care. Setting a null or empty bitmap clears the glyph, and does not notify if there was none. A glyph alignment change notifies only while a glyph exists, since otherwise nothing on screen moves. `Assign` deep-copies the glyph rather than sharing it. `GlyphWidthBesideText` counts the glyph's width only when it stands left or right, not centered. `Caption()`/`SetCaption` stay as forwarders, and the stored "Caption" property reads through `Caption()`. `CaptionAlignHorz` goes away, so every caller, probably the header view info and painter, still needs a look and must move to `CaptionSettings()->AlignHorz()`.

`IsSortable` answers whether a column may be sorted. A control-level `OnCompare` makes any column sortable. Otherwise, a column with `OnGetEditProperties` is not sortable, because its editor can change per node. Failing both, the column is sortable when its default properties report the sorting editor feature, bit 7 (`0x80`).

`ShowHourGlass` sets `crHourGlass` only when `OptionsBehavior()->ShowHourGlass()` is on, no hourglass is already showing, and `Screen` exists. It saves the previous cursor. `LayoutChanged` restores that cursor through `std::exchange` on the showing flag. The restore only runs after the locked/destroying early return, so the cursor comes back at the next layout change that actually goes through.

Tests should cover several cases. Editing a sorted-column value moves the node among its siblings, including when it is off screen. `OnSorting` and `OnAfterSorting` fire once each. A sort lock suppresses the re-sort. A focused node that moves stays visible. On the caption side, changing glyph alignment without a glyph does not notify, setting an empty glyph clears it, and `Assign` copies the glyph independently.